A pipeline result needs to carry an error as a value instead of raising it. Today the bindings cannot take the currently raised Python exception as a normalised exception object with its traceback attached and clear the indicator. This has to work on Python before and after 3.12.

Right now the error helpers can raise exceptions (raise_current_exception), report unraisable ones, and stash and restore the pending exception around finalisers (ErrorStash). None of them hands the caller ownership of the raised exception as a single object. Pipeline results want to store an error and give it back later, so I need a helper that returns a Ref to the exception and leaves no error set. It should be empty when nothing is raised. ErrorStash already branches on PY_VERSION_HEX >= 0x030C0000, and I'll follow that split.

On 3.12 and later, PyErr_GetRaisedException already returns a normalised instance, so I just steal it. On older versions I use PyErr_Fetch and return an empty Ref if the type is null. Otherwise I normalise, attach the traceback to the value with PyException_SetTraceback so the stored object keeps its traceback, and drop the type and traceback references. The declaration goes in the error header. A test should check three things: the returned object is an exception instance with __traceback__ set, PyErr_Occurred is clear afterwards, and an empty Ref comes back when nothing was raised.